When a back-message handler opens a modal box during the first seconds, the ticks that run inside the box's loop only drain the send queue and are not counted. The splash window then stays up for as long as the box is open. Nested ticks should still drain only, but they should count, so the splash closes on time. The tick count should still stop at its cap.

CommTicker_c's tick probably returns early when it starts while another tick is still inside a handler. The drain-only path is what keeps back-messages in order and un-nested, so it has to stay. The early return seems to skip the count too, and the splash closes only when the count reaches ten. A box opened from the first tick's handler therefore freezes the count and holds the splash up. I will pull the counting into one private step, CountTick. It bumps count_ up to its cap of 20 and calls closeSplash_ at ten. Every tick will go through it: the normal ones, the nested ones, and probably the ones held back while a menu is up. Routing nested ticks fully is not an option, because that would break the order guarantee. The header comment needs a line saying nested ticks still count.

The test has the first tick route BACK_STATUS to a handler that ticks fifteen times, standing in for a box left open for three seconds. It pins down that the splash closes on the tenth tick overall, which is inside the handler. It checks that NestedTicks is 15 and Count is 16 afterwards. After ten more ticks it checks that Count stays at 20.